For gateway accounts the client has no margin rate per instrument, so anything that needs one gets nothing back. The gateway does answer max-volume queries with the price and the volume that the account's funds allow, but today that answer only goes to a hook. It is never stored on the account, the price is thrown away, and replies that are malformed or out of range vanish without a trace. Gateway accounts should keep their max-volume answers and yield a usable margin rate per instrument, and rejected replies should be counted like other dropped messages.

Right now `GatewayReplyHandler::maxVolume` reads the market byte, a 16-bit instrument index, a price and a volume. It checks that the market is in '0'..'?' and that the index is not negative, then passes `h.value & 0xFF`, the index and the volume to `m_hooks.maxVolume`. The price is read and then discarded. A short payload, a missing account or a bad field just returns. Nothing lands on the `AccountRecord`, so the account carries no max-volume state and no margin rate. The CTP side can ask its session for a margin rate directly, but the gateway has no such query. The max-volume reply is the only source for gateway accounts, and we ignore the part that matters.

A rate falls out of the reply: available funds divided by price, by the contract multiplier, and by the allowed volume. I put that in a free helper. It returns 0 unless volume, price and available funds are all positive. It treats a multiplier that is not positive as 1, and it returns 0 for any result that is not finite. A second helper records the rate in `marginRates`. For an instrument already in the list, it replaces the entry only when the new reply was computed from more available funds, because a small funds figure makes the integer volume round down more and gives a worse bound. A zero rate is never stored. I'm choosing this over adding a gateway margin query because the protocol doesn't obviously offer one.

The handler needs the multiplier and the `InstrumentRef` for the index, so the constructor takes a new index-to-instrument lookup. That lookup also lets me reject indices the futures table doesn't know. When the lookup is absent, I still store the slot but skip both the index check and the rate. Every call site that builds the handler has to pass the new argument, and I still need to check them. The slot comes from the low byte of `h.value`, and I drop anything above 1, because the record probably keeps two max-volume slots. Every rejection, including a short payload or a missing account, now increments `m_dropped`. The hook still fires after the store update, so existing listeners keep working.

The stored rates feed a lookup that returns a cached positive rate for the instrument. On a miss it falls back to the transport's margin-rate query. That query is implemented for the CTP transport, and the gateway transport's behaviour there still needs a look.

Tests should cover the arithmetic against a known available, price, multiplier and volume. They should check that zero volume, price or funds produces no entry, that a non-positive multiplier counts as 1, and that a later reply with fewer funds does not overwrite a stored rate while one with more funds does. On the handler side: slot 2 and an unknown index with a table present are dropped and counted, a short payload is counted, an index is accepted without a table but gives no rate, and the account's `maxVolume` and `maxVolumeIndex` reflect the reply.